The show's fixed facts, such as its default length and its aspect ratio, are written separately in different tools. The capture tool keeps its own show length, and the bench tool has 1.77 typed inline. Each fact should be defined once and shared, so the tools cannot quietly drift apart.

Today resolveCaptureRange falls back to CaptureOptions::SHOW_SECONDS when no --to end is given and the music length is unknown (musicSeconds not above 0). The bench tool hard-codes 1.77f as the window aspect. Those values describe the show itself, not the capture options or a bench setting. So they belong in one shared runtime header that both tools include. I'll have the capture fallback use SHOW_END_SECONDS and pass static_cast<float>(SHOW_ASPECT) to window.create. The cast suggests the shared constant is probably a double.

The other way is to keep SHOW_SECONDS on CaptureOptions and reference it from elsewhere. That would tie unrelated tools to the capture options struct, so I'm moving the value out instead. I still need to check whether anything else reads CaptureOptions::SHOW_SECONDS, whether it is removed, and whether other places repeat 1.77. A test should pin that, with no --to and no music, options.to equals SHOW_END_SECONDS, and that the --from >= --to error still fires against that end.